A parsed Group currently holds its colors, sizes, materials, genders, specs, standards and ambiguous terms as seven separate top-level fields. Group these descriptive attributes into one nested sub-object, so callers can handle them as a unit and the Group structure stays easier to extend.

Today `build_group` flushes the last pending chunk and bails out with false if there is no quantity and no chunks. Otherwise it moves each text bucket from the builder through `take_texts` into its own member on `Group`: `g.colors`, `g.sizes`, and so on through `g.ambiguous`. The plan is for `Group` to carry these under an `attributes` member, so this function has to write `g.attributes.colors` and the rest. Which bucket feeds which field, the early false return and the true return all stay as they are. I keep the seven assignments as they are and only change their target, since a rename is safer than adding a bulk helper.

Anything else that reads those fields off `Group` needs updating as well, probably serializers, printers and tests, and I'll search for each old field name. A test should build a group from a segment that has each kind of attribute. It should check that every list lands under `attributes` with the same contents as before, and that a segment with no quantity and no chunks still returns false.